The internationalisation page tests are brittle and partly test the wrong thing. The German profile fixture produces a malformed item for the multi-line entry: it carries the multiline attribute twice and has no cannotbenull attribute. The right-to-left test toggles the checkbox by clicking wherever the widget's centre happens to fall, so it breaks when the page layout changes. The new-project test demands the exact placeholder text, when the real rule is only that edited texts are not carried into a new project. The tests should check real behaviour and survive layout changes.

The `Item` helper builds one item of a profile. It hard-codes `multiline="0"` and then appends a free-form flags string, which defaults to `cannotbenull="0"`. That works for `startcourse`, which passes `cannotbenull="1"`. It does not work for `quitconfirm`, which passes `multiline="1"`. The element then holds `multiline="0"` and `multiline="1"` together, and `cannotbenull` is missing. Duplicate attributes make the XML malformed, so how that item loads depends on how forgiving the reader is. The test is not really checking a multi-line row at all.

I will replace the string with two integers, `multiline` and `cannotBeNull`, both defaulting to 0, and write each attribute exactly once. I could instead keep the string and have callers pass both attributes in full. That leaves the same trap for the next caller, so I prefer named parameters. The calls become `Item(..., 0, 1)` for the start-course entry and `Item(..., {}, 1)` for the two-line quit confirmation. The output for the other items stays the same: `multiline="0"` and `cannotbenull="0"`, in the same order as before.

The right-to-left test uses `QTest::mouseClick` on the checkbox. That clicks the widget's centre. A checkbox only toggles when the click lands inside its hit area. The page's list now sizes its rows to their wrapped descriptions, and the box may be laid out wider than its text, so the centre probably will not reliably hit it. I will give the box focus and press Space instead. That toggles it through the same signal path whatever its geometry. The assertions stay as they are: `RightToLeft` becomes 1, the document is modified, the first row's text column is right-aligned, and a second toggle brings the setting back to 0. The second key press needs no fresh `setFocus`, because nothing in between takes focus away.

The file also needs `QToolButton`. I will add the include at the top. Wherever that type is used in the file still needs a look, so the include matches the use.

In the published-course test, the check after `FileNew` insists that `next` reads "(none)". What I actually care about is that the edited text does not leak into a fresh document. Whether a new project shows a placeholder or a default profile text is a separate question, and it can reasonably change. So I will assert that `next` is not "Weiter". That keeps the test strict about non-inheritance without fixing the placeholder. The reopen step still requires "Weiter" exactly, so the saved value is still checked.

The key things to pin down are these. The fixture's multi-line item must be well-formed and must still show as a multi-line row. The mandatory item must keep `cannotbenull` set. The right-to-left setting must toggle both ways from the keyboard. Edited texts must survive save and reopen, and must not carry over into `FileNew`. After the edit I will run the whole suite once. Parsing the corrected multi-line item may change how that row shows, and any expectation that only passed because of the malformed attribute should come to light.